Whenever a loop end, if end, failed if, icmp or iloop runs on the fast path, the interpreter works out again where to go next: it branches on the op, checks whether a partner exists, adds the else-skip and turns an index into a pointer. The target should be settled once when the script is linked, so the fast path only has to go there. Behaviour must not change.

Today the run-time helpers GoOnAfterIf, BlockEndFast, LoopEndFast and TapeJumpFast each compute an int32 index on every execution: link.jump + 1 for ends, link.end + 1 plus the else-skip for a false if, and a partner-dependent choice for icmp/iloop. Then they add it to s.links. All of that depends only on the link itself, except the icmp cell test and whether the budget check falls on a skipped else. So I'll add a LinkJumps pass after LinkElseSkips, since it needs link.skip. For every command it stores the byte offset of that target in TLink::next, and the default is the command right after it. I store bytes rather than an index so the runner can reach the link by adding a byte count to the base, with no scaling.

There are edge cases. An icmp or iloop without a partner has jump < 0 and has to fall through to i + 1. The if target already includes the skip, so at run time, when skip is set and countdown is not above 1, it must step back one link onto the else. The icmp cell test still picks pc + 1 at run time. Tests should cover an else-if both with the budget check landing on the else and without it, unpartnered tape commands, and loops and ifs ending at the last command.